Two change-query test files each carry their own copy of the loops that turn transitions and changes into "index:old->new" and "name:old->new" strings. Both build on a separate `show` value printer that sits beside another value describer. I want one shared way to format whole answers, so tests compare them at once and failures read the same everywhere.

The testing header declares `show`, which prints values as "Bits(5)" or "Logic[1,2,]" and is meant to match a NaN with itself. On top of it, one test file defines `describe` overloads for vectors of Change and Transition, and the QueryDiff file defines the same loops again under the name `lines`. I'll drop `show` and add inline `lines` overloads for both vector types to the header. They format each value with `describe` from test_values.h, and the header now includes eval/changes.h so Change and Transition are known. I keep the name `lines` because `describe` already names the single-value printer. I still need to check that `describe` also prints a NaN the same each time, because QueryDiff compares values through their strings.

Both test files then delete their local loops. The naive reference helpers and the snapshot check switch from `show` to `describe`. Expected strings take describe's spelling, such as "Logic{1}" and "Text(\"a\")". The out-of-line definition of `show` has to go wherever it lives. The expected strings in ChangedAt pin the format down.